The importer now reads most text word-list records in one fast pass that treats them as plain, unquoted lines. It also skips the search for bytes that need rewriting when that pass says a record has none. The text word-list fuzz target does not check that pass, so a mismatch could go unnoticed: wrong fields, a wrong record end, invalid UTF-8, or a missed '#' or line break. The fuzzer should confirm that every record the fast path accepts agrees with what DelimitedRecords reads.

Today the fuzz target builds a DelimitedRecords reader for each separator and collects every record's fields. It then checks that the same records, written with every field quoted, read back the same. That covers the general reader. It does not cover the separate plain-record scan that the import code now uses to pull word, meaning and phonetic columns straight out of a line. That scan can also mark a record as not needing rewrites, in which case ImportedLines::AddWithoutRewrites copies fields without looking for kBytesToRewrite. If the flag is wrong, a '#' or a line break could end up in the library text.

I plan to build the plain scan once per text and separator with columns 0, 1 and 2. Before each call to Next, I ask for the plain record at the reader's current position. When there is one and the reader also produces a record, I check four things. The plain record must end where the reader ends up. Its bytes must be valid UTF-8. Its column count, first field and second field must match what the reader produced. Finally, if mayRewrite is false, the line without its trailing CRLF or LF must hold no byte of kBytesToRewrite.

I strip the line ending first because a record's own terminator is expected and is not part of any field. I compare the second field against an empty view when the reader has only one field. I take the reader by value so the probe does not move the real reader's position. Turning the while loop into a for loop puts the check before every Next, the first one included. kBytesToRewrite has to become a public constant so the fuzzer can use it.